The control device server accepts any number of handles, each served by its own thread. Each request may claim up to the payload limit in input and output. Many clients together can therefore make the server hold far more memory than one request ever needs. Total use should be bounded, and a lone request of any legal size must still be served.

Today each request's lengths are checked only against kMaxPayload before the input is allocated, and the device then builds an output of up to outputLength. Nothing limits how many connections are accepted or how much all of them hold at once. I'll declare two limits in this header. One is a cap on open handles, enforced at accept so the extra client sees ECONNREFUSED before its greeting. The other is a shared in-flight byte budget of twice kMaxPayload.

Shrinking kMaxPayload would break legitimate large requests, and making a request wait for budget would tie up threads. So a request that would exceed the budget while others are in flight is answered STATUS_INSUFFICIENT_RESOURCES. Its input is discarded so the framing stays in step and the handle stays usable. A request with nothing else in flight always gets its bytes. The budget check has to be written so it cannot overflow.

Tests should pin down these cases:
- The handle cap refuses a new connection, and a slot frees after close. Because the close routine runs just before the thread ends, the test should retry.
- A refused request never reaches the device and comes back with zero information and empty output.
- A capture-read-sized request still fits beside a held maximum-size one.
- A large request is served again once the held one is released.